The command-line key-ring commands report failures too vaguely. Creating, listing, exporting, deleting or importing a ring says "Error opening" or "Error updating key ring" without the system's reason, so users cannot tell a missing file from a permissions or disk problem. Deleting by label picks the keys from a read made before the ring is locked, so another writer can change the ring before the delete lands and the wrong records could go. When a rewrite leaves other names for the ring no longer sharing the new contents, the user hears nothing. Each case should be reported clearly and correctly.

Today NewRing calls CreateKeyRing with only the path and prints "Error creating" plus the file name, with no cause. ListRing and ExportKeys pass the status and ring name to RingErrorText, which has no way to add a reason. CreateInRing is the only place that appends strerror, and only for OpenFailed. ImportInto prints "Error opening" and the file name. DeleteFrom reads the whole ring, resolves the labels to record indexes with Selected, then hands those indexes to DeleteKeyRecords. The lock is taken only inside that last call.

That last point is the real defect. The indexes describe the ring as it was at read time. If another process inserts or deletes a record between the read and the lock, the same indexes name different keys. The lookup has to happen under the lock, on the records as they are then. I'll have DeleteFrom pass DeleteKeyRecords a lambda wrapping Selected, and Selected will take a vector of KeyRecord instead of a KeyRing so it works on whatever the locked read gives it. ExportKeys then calls it with keys.records. The other route, re-reading and comparing after the lock, duplicates work the library already does. Whether DeleteKeyRecords has an overload taking such a chooser still needs a look; the GUI's KeyDeleteBtnClick keeps passing its row indexes.

Selected already reports a missing label to the user. So when the chooser yields nothing, DeleteKeyRecords should return BadIndex and DeleteFrom should just fail, without adding "No such key in" on top. I need to confirm the library maps an empty choice to BadIndex and to nothing else, or a real BadIndex from elsewhere would go silent.

For the reasons, errno is fragile once control has left the library, since cleanup such as closing files can overwrite it. The ring code will record the error at the point of failure in a RingChange: in LockRing, when opening the input, and from the atomic writer's own error on open, write and commit. RingErrorText gains an error argument and appends ": " plus strerror only when it is nonzero, so callers with nothing to add stay as they are. CreateInRing can drop its hand-built suffix and pass errno straight through for OpenFailed, which is read right after the failing call. NewRing passes a RingChange to CreateKeyRing and appends the reason the same way. ImportInto relies on ReadTextLines leaving errno set when it fails, and that is worth checking.

RingChange also carries separatedLinks, taken from the atomic writer after commit. A rewrite that follows a symbolic link updates the target. If the writer reports that other links no longer share the ring, probably hard links to the old file, NewRing and DeleteFrom tell the user through TellSeparatedLinks. That needs the platform/atomic_file.h include here. The key creation, import and GUI paths get the same treatment so every writer behaves alike.

Tests should pin these down. Deleting by label under a concurrent insert removes exactly the named key. An unknown label exits with failure and prints one message, not two. Open and write failures end in the strerror text, while a zero error adds no colon. A successful create or delete through a hard-linked ring produces the separated-links notice, and an ordinary ring does not.